Importing a bank cedente file pauses halfway through to ask whether to continue when the file's centralizer differs from the one on record. The question pops up from inside the import while the progress window is still showing. Instead, the import should hand the question back with nothing written. The window then asks it with the progress gone and runs the import again with the answer.

The date checks also read the system clock directly, so they cannot be tested against a chosen day. They should judge against a date the caller supplies.

Today `Importa` takes a `Confirmacao` callback. It first runs a check pass through `percorre` and then looks up the database's centralizer with `BuscaCentralizador`. If that centralizer is set and differs from `HCodigo()`, it calls the callback and gives up with `Desistiu` on a No. Only then does it open the write transaction. The window's callback calls `MsgSimNaoAviso` before `FrmAnima::descarrega()` runs, so a modal question sits on top of a live progress window in the middle of an import. Separately, `confere` checks `Regra::DataArquivo` against `Hoje()`, which comes from `shared/Sistema.h`. The rules "valid date" and "not after today" therefore depend on the machine's clock, and a test can only steer them through the environment's fake clock.

For the question, I keep the import free of UI and let it return. I am adding a `Pergunta` situation to `ResultadoImportacao`, with an optional `pergunta` field. `Importa` then takes a `Respostas` object, and a small `confirmaCentralizador` uses `Veredito<QString>::confirma` against `kPerguntaCentralizador`. There are three outcomes. If the question is unanswered, it comes back as `Pergunta`. If it was answered No, `v.pergunta` is empty and the result is `Desistiu`. If it was answered Yes, `segue()` is true and the import goes on. The window and the test helper loop: they ask, record the answer and call `Importa` again. The check pass runs again on each call, which costs a second read of the file, but it keeps the import stateless between calls, so I accept that.

I want the question asked before the transaction opens, so that no transaction is left waiting on a user. I also ask it again just inside `db::Transacao`, because another workstation could have changed the centralizer since. If that inner check produces a question, the early return leaves the transaction scope before `percorre` has written anything. I should confirm that `db::Transacao` rolls back on destruction, which is probably the case. The answer is keyed by the question text, not by the centralizer's value, so a Yes given earlier also covers the inner check.

For the date, I thread a `hoje` parameter through `Importa`, `percorre`, `confere`, `ValidaHeader` and `ValidaHLote`, and drop the `Sistema.h` include. `ValidaSegW`, `ValidaTLote` and `ValidaTrailler` pass an empty `QDate()`. That only works if their rule lists have no date rules, so I need to check `regrasSegW`, `regrasTLote` and `regrasTrailler` before relying on it.

While I am in this area, the write step queries twice. `BuscaCedente` asks whether the code exists, and then `Grava` asks `numero` again and always returns true. I am splitting it. `LeGrupo` collects the accepted group into a `CedenteDoArquivo`: the cedente's columns plus remessa, retorno, whether the environment is production, and the currency. `Grava(g)` then writes it and returns whether the cedente already existed, which drives `alterados` versus `incluidos` from a single lookup. `uf` is optional on `cedentes::Cedente`, so `gravaParametros` gets `value_or(QString())`.

Every caller has to change. The window loops, calling `descarrega` after each call. The test helper `importaRespondendo` loops with the given answer. The benchmark pre-answers Yes through `Respostas`. The refused-file test passes an empty `Respostas`. The tests should pin three cases of the supplied day: on the file's day the import succeeds; on the day before, the header is refused with "(09/12/2026)" in the message; and far enough ahead, the lot date falls outside the allowed range, with the notice followed by the refusal on `DataGravacao`. All of these run with the environment's clock held elsewhere. The tests should also show that a refused file never produces a question, that an unanswered question writes nothing, that No ends in `Desistiu`, and that Yes imports.